Printing to the "PDF" printer today turns every page into a picture. The sheet is snapshotted and embedded as an image, so the text in the PDF cannot be searched or copied, Czech letters included, and the files are large. Pages drawn as text and shapes should come out in the PDF as real text with its fonts embedded, in page order. Pixels should be read only when they are really needed. The PNG printer should work as before.

Right now printOpenPage always calls gdi::snapshotDc and collect, then hands the raster to PrintDocument::printPage along with the DPI, and the PDF writer adds it as an image page. StartPage only blanks the page and marks it open, so the PDF side learns nothing about the page until it ends. To get shapes and text into the PDF, drawing calls on the printer DC need somewhere to go while the page is open. I plan to give DcAttachment a virtual vectorDevice() returning null by default. PrinterOfDc forwards it to its document, and the document returns its PDF canvas only for the "PDF" printer with a page open. The GDI drawing paths can then route there, and that routing still needs a look. StartPage has to pass the page size in dots (HORZRES, VERTRES), the DPI and whether pixels are wanted into openPage, so the canvas can begin a page before anything is drawn.

At the end of the page, the snapshot should be taken only if the document prints pixels or a test collection is installed. Otherwise an all-vector PDF page pays for an extra read. If no snapshot is taken, the image stays empty and endPage gets nothing to put beneath the shapes. The PNG printer still always snapshots. The tests need a way to run with no collection so the pure-vector path is exercised. A test should check with pdftotext that the text reads back in page order with its Czech letters, and with pdffonts that the fonts are embedded. The benchmark should gain a PDF variant that reports bytes per page.